When a speech export fails on disk, the reason the user is given is weak. If the temporary WAV file beside the target cannot be made, the user only sees the target's folder. If moving the finished file into place fails, the user only sees the target path. Neither says what actually went wrong. The export should say why it failed, such as a full disk or a denied permission. It should also put its file in place the same way as the encoder and the installer, so every tool in the project reports and behaves alike.

Today runExport asks platform::temporaryBeside for a temp file next to request.wavPath. If that returns nothing, it fails with Failure::Disk and the folder name from the local folderOf helper. It then writes the WAV into the temp file's name and hands the file to platform::publishFile. If that fails, it reports request.wavPath. Neither step keeps the system's reason, so the detail the user reads is just a location. The encoder's runEncoder has the same pattern. The installer has its own QTemporaryFile-plus-rename code that does keep strerror text.

Rather than teach the platform helpers to return an error string, I'm moving to one shared pending-file object in common (common::PendingFile). It holds the temp file and its last error. It also owns writing and the final rename, and the installer can use it too, including when it sets file modes at publish. In this file, wavTemp becomes that object. isOpen() replaces the null check, temporaryPath() feeds WavFileSpeechOutput, and publish() replaces publishFile. Both failures now carry errorText(). folderOf has no other use here, so it goes. The include moves from the platform path to the common one.

The WAV output must be closed before publish, and it is, since output->close() is called in the inner scope before publish. A cancelled or failed export should leave no temp file behind. That depends on PendingFile removing the temp file when it is destroyed without publishing, which still needs a check. The MP3 step probably goes through runEncoder and so gets the same detail. A test should point the target at a folder that cannot be written to, or a full filesystem, and check that the failure detail carries the error text. It should also check that the temp file is gone and that a good run leaves exactly the target.